The helper that runs a Unix shell command from inside Wine and reports its exit status is private to the file-copy tests. Other test files need the same ability, for example to set up a small tmpfs as a full disk. It should be available to them all instead of each suite keeping its own copy.

Today RunUnixShell sits in this test file as a free function. It starts Z:\bin\sh through StartProgram and has the shell write $? into a per-process, per-call file under /tmp, because Wine gives no usable handle or success for the Unix process. It then polls for that file through the Z: drive for up to 300 tries at 100 ms, sleeps once more so the echo can finish, reads the file, deletes it and parses it with std::atoi. It returns -1 when the file is empty. None of that logic is specific to copying files. I will move the function unchanged into the shared test support, probably next to StartProgram, FileExists and ReadTextFile behind files_test_support.h, so that this file and other suites can call it by the same name.

Once the function is gone from here, the cstdlib include has no other user in this file and can go too. The support file then needs cstdlib and windows.h itself, and the declaration needs a comment on the Wine caveat. The static run counter keeps status paths unique per process after the move. The existing tests that call RunUnixShell should keep passing without edits, which shows the declaration resolves.